The run panel can only show the single run it owns itself. Now that the window can queue several input files, the user has no way to follow one input's run as it happens, or to look back at an input that already ended or has not started. Wanted: the panel can follow a queued input's run live, or redisplay a finished input from what was kept of it. Its stages, output and result should show, red when failed. Stop and Esc should reach the queue for such a run. The panel's own run must not be disturbed.

Right now the panel is tied to its member scriptRun in every way. The constructor connects that run's output, stageChanged and finished signals straight to appendOutput, showStage and showEnd. showStage reads scriptRun.stages(), showTime reads scriptRun.elapsed(), and showEnd takes the outcome, error text and result text from scriptRun. stop() just calls scriptRun.stop(), and Esc is only handled when scriptRun.isRunning(). The queue drives its own ScriptRun objects, so none of this helps it. Its runs have nowhere to be shown in the details box, and an ended input leaves only a QueuedInput record, which now carries its stages.

The root issue is that "the run being shown" and "the run the panel owns" are the same thing in the code. I'll split them with a pointer, shown, that points at scriptRun by default. It points at a watched run while one is followed, and it is null when the panel shows a static record. showStage, showTime, showEnd and the Esc check then go through shown. The own run's three connections become lambdas that only forward while shown is &scriptRun. That way the own run keeps going untouched in the background and cannot scribble over a watched run's view. I could disconnect and reconnect scriptRun instead, but a guard is simpler and cannot leave the own run unwired by mistake.

Watching a foreign run needs connections I can drop again, so I'll keep them in a QMetaObject::Connection list, and letGoOfWatched disconnects and clears them. Clearing the view is pulled out of start() into clearShown. It takes stage names rather than a RunPlan, because a watched run and a record only know their StageStatus list. clearShown now also clears the status label; before, start() only reset its style. The stage-painting half of showStage becomes showStageStatus(index, status), so a record can paint stages without any live run behind it. The result line is factored into showResult(text, failed), which showEnd and showRecord share.

watch() has to catch up with a run already under way. It lists the names, paints each current stage and appends what the queue says was printed before, then connects for what follows. Stop is enabled only if the run is live, and the clock is started. If the run has already ended, watch() calls showEnd at once. showEnd on a watched run must not emit finished() or enable Close, because those belong to the panel's own run and the window reacts to them. So when watching, it lets go of the run, nulls shown and returns. It keeps watching set, so Stop still routes to the queue rather than to scriptRun. showRecord sets the same state up front: no clock, output flushed at once, result shown, both buttons off. With shown null, a stray timer tick or Esc does nothing. stop() emits stopRequested while watching; otherwise it stops scriptRun. start() lets go of any watched run first.

Around this, the header needs the new declarations, the stopRequested signal and the new members. The queue side probably wires stopRequested and calls watch or showRecord. isRunning() and lastRun() still mean the own run, which is right for the window's existing checks.

Tests should pin down several things. Watching a queued run shows earlier output and then live output. Its end leaves the view intact without emitting finished, and Close stays disabled. Output from the panel's own run is ignored while another run is shown. Esc and Stop during a watch emit stopRequested and leave scriptRun alone. showRecord paints the stages, the output and a red failed result. Watching a run that has already ended shows its end straight away. start() after a watch restores normal behaviour.